The set-device and auto-detect programming forms each build the same top row by hand: a read-only name field next to a chip button that opens the picker. Each also builds the same scrollable page that holds the embedded device form. The two copies can drift apart, and any tweak to sizes, margins or icons has to be made twice. Both forms should share one definition, and their look and behaviour should not change.

Right now TFormProgSetDevice's constructor creates its own QLineEdit. It is read-only, 21 px high, with a 5 px left text margin and tool-tip 342. Beside it sits a 21×21 QPushButton that takes no focus, shows the "chip" icon at 13×13 and has tool-tip 343. Both go into an HBox with zero margins and spacing 2. The constructor then wraps a frameless QFrame in a frameless, resizable QScrollArea. The frame's VBox, m_formLayout, has 10 px margins and top alignment, and that page goes into the tab labelled 344. TFormProgAutoDetect::createUi builds both pieces the same way, only with messages 348/349 and 353. I'll move both pieces into the shared form_device helpers, next to rebuildDeviceForm. One helper builds the chooser row and one builds the form page, and each hands back the created widgets or layout through reference parameters, so the existing member pointers (m_name/m_select, m_familyEdit/m_familyButton, m_formLayout) still get set.

Returning the row layout matters because auto-detect appends its execute and stop combos to that same row. A helper that bundled everything into one finished widget wouldn't allow that. The tool-tip IDs stay parameters because they differ per form. The helper file will now need the lang/appData and icon includes, plus forward declarations in the header. A test should check that each form's name field and button keep their sizes, tool-tips and focus policy. It should also check that m_formLayout is non-null after construction and lives inside a scroll area's frame, since rebuildDeviceForm adds into that layout.